The test helpers for screen and pixel checks are duplicated across the test files. This file has its own `describe` for rectangles, its own window grab, and a `support::DialogRecorder` that sits apart from the form helpers in `form1_test`. When a helper needs fixing, each copy has to be fixed separately. I want one shared set of test helpers under a single namespace, and this emblem test should use it instead of its local copies.

This test currently defines its own `describe(const QRect&)` that formats a rectangle as "x,y wxh". It grabs the emblem box through `screen()->grabWindow` using `kBox`'s coordinates and converts the result to RGB32. It records dialogs with `support::DialogRecorder`. The sibling tests carry near-identical copies of the same grabbing and import-screenshot code, and the form helpers are moving out of `form1_test` into `kavro::test`. I'm bringing this file into line: it will include the shared pixels and screen headers, pull `describe` in with a using-declaration, and use `kavro::test::DialogRecorder`.

For `boxOnScreen` I'll take the whole-window grab from the shared `screenOf` and crop it with `copy(kBox)`. I'll do that instead of keeping a sub-rectangle `grabWindow` call here. That way every test reads the screen through one path, and it stays RGB32 if `screenOf` keeps converting, which still needs a look. I should confirm the shared `describe` still formats a QRect the way the local one did. The `QTRY_COMPARE` against the tower frame should behave as before.